The project check does not notice when a function is set to play an additional sound whose slot holds nothing. This can happen through a function-number CV or through a step of a function sequence. On the model that function then stays silent, and the owner only finds out on the layout. The check should give a warning for each such case. The warning should name the slot and where the function is assigned: the CV number, or the function sequence number.

Today the check runs stages, ranges, sequences and the image check, then sorts the findings by severity. None of these steps follows a function number to the sound it triggers. A function that maps to an empty slot passes without comment. I need the mapping from function to slot, which `function_sound_slot` in the function catalogue provides. I also need the CV blocks that hold function numbers, and I will take those from `function_number_blocks` in the config layout. So both headers get included. It is better to read the blocks from the layout than to hard-code CV numbers, because the layout is the single source for which CVs carry functions.

I'll add a step called `check_triggered_slots` after `check_sequences`. A shared helper takes a function number, looks up its slot, and warns only if the slot exists, lies within 1..kSlotCount, and `project_.slot(slot).in_use()` is false. The range guard keeps a bad catalogue entry from indexing out of bounds. The finding passes the slot, plus the CV where there is one. For function sequences I clamp the step count to `kSequenceStepLimit`, as the existing step check does. An oversized record already gets its own error, and I must not read beyond the record. The text is the new word 1545 followed by either "CV n" or the function sequence word and its number. The text table needs that string added.

A test should set one step in function sequence 3 to the first catalogue function that has a slot. It should then expect exactly a Warning carrying that slot, no CV, and the text "<1545><1521>3". The fixture's defaults probably leave the function CVs pointing at harmless functions, but I still need to confirm that, so the test doesn't pick up stray warnings.